The fuzz target for the header conversion only looks for crashes, sanitizer reports, hangs and exceptions other than the list-index error. In unit mode, the unit the CLI builds element by element is meant to match the unit the parsed header model produces. Nothing checks this, so the two can drift apart silently, for example while the line packing underneath is being reworked. The fuzzer should treat any difference between the two units as a finding. The check must ignore GUIDs, which are new on every run, and must count two identical list-index errors as agreement.

Right now `LLVMFuzzerTestOneInput` picks a mode from the first byte and turns the rest into a `LineList`. It resets `ConversionState`, calls `cli::ConvertWithMode` and throws the result away, catching only `EListError`. A unit built incrementally can therefore differ from the one `TOCHeaderFile` makes and the fuzzer never notices. That gap matters more now. The builder stitches its parts together with `PackedLines::Append` and `Packed(...)` groups, and block sizes now grow with the bytes written so far. Any slip in the ordering or bookkeeping would show up only as different text.

I will reduce each path to one string: the unit's `Text()`, or "error: " followed by the `EListError` message. Comparing strings then covers both the success case and the allowed-error case, and a mismatch calls `std::abort()`. I use abort rather than assert so the check still fires when assertions are compiled out. Both paths run inside the same helper, which calls `ConversionState().Reset()` first. The conversion writes into global state such as `ParsedAllDataTypes`, so without the reset the second run would start from what the first left behind. The helper catches only `EListError`, so any other exception still escapes as a finding, as it does today.

GUIDs are generated fresh on each call, so two correct units would never match byte for byte. I replace each 38-character `{8-4-4-4-12}` run, with hyphens at offsets 9, 14, 19 and 24 and hex digits everywhere else, by "{GUID}". A brace that fails the pattern is copied unchanged. Pascal `{$IFDEF}` directives therefore survive. `isxdigit` gets an unsigned char cast because the fuzz input can contain bytes of any value. For the model path I take the settings from `cli::UnitSettingsFor(cli::ConversionRequest{})`, the same default request the mode call receives. I should still confirm that unit mode passes exactly those four values (unit name, static-library name, prefix and suffix) into the builder. Otherwise every input would report a false mismatch.

The comparison applies only when `mode.kind == cli::ModeKind::Unit`. Other modes still go through the same helper, but their text is not checked against anything. To test the check, the seed corpus should hold unit-mode inputs with enough declarations to push the text past the first small block and into later, larger ones. It should also hold an input that triggers the list-index error, so the error-equals-error path is exercised.